Tables declared with a primary key need test coverage. Inserting a duplicate key should fail with the storage layer's wording: the table, the value, and that it "is already in unique index" plus the index name. A statement that fails partway through, such as an insert-select that adds a few rows and then hits a duplicate, should leave no trace of its rows, and the open transaction should stay usable. A missing not-null key should report that the column requires a value. Updates, commits and bulk deletes on the keyed table should then behave normally.

Today the engine has its own DuplicateKeyError helper, which produces "Duplicate key in index ... of table ...". The header comment lists that as the duplicate-key message. Meanwhile storage reports the same condition in its own words: Table "<table>": the value <key> is already in unique index "<index>". Two texts for one condition is confusing. I am dropping the engine helper and letting the storage message pass through with the usual marker. The header comment then has to document the storage wording. Any caller of DuplicateKeyError probably has to be removed or redirected; I still need to check that nothing else references it.

The file test should exercise this end to end on a table created with CONSTRAINT pk_Keyed PRIMARY KEY([Code]). I insert 300 rows through a prepared statement inside a transaction, so the key index holds a reasonable amount of data. Then I rebind code 7 and expect an error containing "is already in unique index". I match a substring rather than the full text because the key rendering comes from storage. The not-null case I check exactly: "VellutabDB: Column \"Code\" requires a value (null not allowed)."

The case I care about most is partial failure. An insert ... select ... union all select 5, 'dup' adds rows 1001 and 1002 before it hits the duplicate. After the error, count(*) must still be 300, so the statement's own rows are undone. The transaction must also continue, which I show with an update that affects 1 row and then a commit. After the commit I read Name back for code 150 through a bound parameter. Finally I delete where Code > 100, which must report 200 rows. That checks both that the rows from the failed statement are gone and that deletes keep the key index consistent: a lookup for 200 returns nothing and max(Code) is 100.